Many bill print variables still print blank even when the bill's tables hold data for them. Examples are the party's balance after the bill and its opening, the month and challan details, the line discount and the lots beyond the first sixteen. A customer's format that names them shows empty fields. Each such variable should print what its source holds. A variable that is blank on purpose should carry the feature group that leaves it blank, so that nobody mistakes it for an oversight. The check that the variable table and the printer agree must still hold for every variable that has a filler.

The agreement test `TheVariableTableAndThePrinterAgree` walks every `kx::BillVar` whose source contains a colon. For each one it checks, sale and purchase alike, that what `sourceFor` names is what the printer actually reads. Today the rows nobody decided about have an empty source, so the colon test skips them. I want every variable to have either a filler or a blank feature group, written like `-:dairy`. Once that is true those rows carry a colon too. The test would then read `-` as a table prefix and demand printer support that is deliberately absent.

So the loop also has to skip any variable whose `blankGroup()` is non-empty. I could match a leading `-:` by hand in the test, but asking `blankGroup()` keeps the source syntax parsed in one place. That place already refuses malformed groups such as `-:` and `-:Dairy`. The rest of the loop stays as it is.

The larger need is to prove that the new fillers produce real values. The existing tests check variables one at a time or by table shape. I want one format that names at least one variable from each group the bill tables hold data for, printed for the first demo bill, with every value pinned. To get data there I need to edit rows of `btemp` and `bills` by key. A small `setFields` helper does this: it selects the table, sets the order, seeks with an ASSERT, takes the record lock, puts the fields, commits and unlocks. Without it the seek-lock-put sequence would be repeated in the test.

The fixture data is chosen so each value is unambiguous. The header gets D6, D8, D9, D12 ("1", printing as Yes), D13, GATEP and BAG. Line 002 gets a 10 % discount (BSD, BSD1), an amount BAT of 1214.33 against 3 × 449.75, a CBTI of "C" with challan 17, and a challan date and reference. A manual challan goes into `nara1` under "s" plus the bill key with BDC "99" and BOA "1000031". The challan reader subtracts 1000000 from BOA, so this should print as number 31 with a date built from BGC0 and BGC. Twenty lots are written on line 002 through `writeNarration`. Sixteen print in C095, so C096 should show only L17 to L20. The company lines CN1, CN2 and CN4 come from runstate.

The balance deserves care. The expected "66152.00 Dr" after the bill and "15000.00 Dr" opening depend on `balanceAfter`. That function takes the balance up to the bill date and backs out later bills of the same party and date, skipping keys starting with "*", cancelled ones (BCE1 "1") and, for sales, any with BCE other than "0". The demo data probably has no such later bill for this party. The expected lines should still use the year from the fixture, so the dates and the "A" series code with the two two-digit years hold in any year. The amount in words, 51152 and "FIFTY ONE THOUSAND ONE HUNDRED FIFTY TWO ONLY", closes the check.

The test should compare the whole printed vector and stream the joined output on failure, so a mismatch shows every line at once. The separate variable-table test should pin that every row has a source, that blank groups are only dairy, orders or unnamed, and that the meaningful variables, including H002, H136, C096 and B102, have a filler.